On some starting points only one fit method reaches the minimum. Levenberg-Marquardt runs out of iterations crawling along the curved valley of two nearly equal decays, or of a Gaussian at 1.7E9 on exact data, where Gauss-Newton gets through. Whichever method the user picks, a fit from such a start should end at the minimum.

Today run builds one EndGate and keeps iterating the single method in options.method, going on from each lower point the gate finds, until the gate accepts or maxIterations is hit and outOfIterations is reported. A start that is hard for that method but easy for the other therefore fails outright. To fix this I make iterate take the method as an argument and wrap a method's whole road, with its own gate, in a travel lambda. When the chosen method's road ends without a minimum, the other method tries from the same start. I don't fall back on every failure, though. Converged, Cancelled, UndefinedAtStart and UndeterminedEverywhere are ends a second road shouldn't override, so a triesTheOtherMethod predicate excludes them. What I still need to settle is how the two roads' results are merged, probably by keeping whichever verdict is better.

For the test, I take the sweep starts at seed 601, cases 646, 725, 777 and 946, where only one method reached the minimum. For each one and each method in kMethods, the judge should return AtMinimum against minimumNear. The failure message should print the solver_sweep reproduction command.